When I apply an effect from a script, the settings I pass are stored at full precision. When the same effect is applied from the effect panel, the values are held at the precision the slider rows display. So the CLI and the panel can produce slightly different effect settings for what looks like the same input. Scripted effects should match the panel: each value rounded as its row shows it, clamped to the row's range, and defaults filled in.

Today the script command builds a CoderDictionary with effectDicWithDefaults and hands it straight to EditActions::applyEffect. The raw numbers from KEY=VALUE go through unchanged. A cutoff of 2000.4 stays 2000.4, and a value past a setting's max is not clamped. I want one shared place in EditActions that turns a named effect plus overrides into the EffectDic the panel would hold. The CLI should call that instead of the catalogue directly, so its include of EffectCatalogue moves into EditActions.

The rounding should follow the row display. An "index" unit, or a magnitude of 100 or more, rounds to whole numbers. Then each step down in magnitude (10, 1, 0.1) adds one decimal place, with four places below 0.1. After rounding I clamp to the setting's min and max, taking the smaller and larger of the two so a reversed range still works. In the dictionary, I only rewrite entries that exist and read as doubles.

Unknown effect names and unknown keys should still fail through effectDicWithDefaults' error. Tests should pin each magnitude band, index rounding, and clamping above max. For "Low Pass", they should check that the cutoff is rounded and that Resonance defaults to 0. They should also check that both the bad-key and bad-name cases fail.